The preview command reaches for the progress window, the preview window and the message box through global accessors that create them on first use. The preview window also falls back to asking the main window for its folder. This hidden wiring ties the preview code to one global arrangement of windows. It cannot be built or tested on its own, and errors from a preview or rename run have no clear destination. I want the preview flow and the preview window to be handed the windows and error sink they use, and to ask for user messages rather than show them directly.

Today PreviewFlow keeps only an owner widget. Every time it needs the preview window it calls window(), which returns the global previewWindow(). It reaches the progress window through statusWindow(). When slot 1 of the rules is free it calls showMessage(NoRulesMessage) directly. PreviewWindow works the same way. Its rename grabs statusWindow(). It takes the folder from m_folder or else from mainWindow()->folder(). It pipes the model's tickRefused straight into showMessage. So both classes depend on global singletons and on the main window, which makes them awkward to construct in a test and leaves ownership unclear. An application controller is coming that should own every window and wire them together. These classes need to stop creating or finding their collaborators themselves.

My approach is constructor injection by reference. PreviewFlow takes a PreviewWindow&, a StatusWindow& and an ErrorReporter&, plus the owner and parent as before. PreviewWindow takes a StatusWindow& and an ErrorReporter&. I use references rather than pointers because these collaborators must exist for the object's whole life; the controller's windows outlive the flow. The ErrorReporter gets passed through to startPreview and to the rename Job, so run reports land in the reporter the controller chose. I could keep the global accessors and merely cache their results, but that keeps the hidden coupling and the lazy creation, which is exactly what I want gone. Messages become signals instead: messageRequested on both classes, with tickRefused forwarded signal-to-signal. Whoever owns the message window connects them.

The member functions change mechanically: m_window and m_status replace window() and the local status pointers. placeOver and bringToFront still take pointers, so I pass their addresses. window() stays public but now returns &m_window from the header, so existing callers keep working. In the constructor the folder source still captures a QPointer to the flow and returns an empty string if the flow is gone. It falls back to m_lastFolder when no source is set. The renameFinished forwarding stays the same. On the window side, rename now uses only m_folder. Without a source the folder is empty rather than the main window's. The flow always installs a source, so that path should not change behaviour when the window is used through the flow. I also rename cmdRename_Click and cmdCancel_Click to rename and cancel, and add helpPageRequested for F1.

Edge cases include the no-rules path. It must still emit messageRequested, then previewEnabledChanged(true) and previewFinished(false), without touching the status window. A second preview call while m_job is live stays ignored. Once done runs, the status window is unfollowed and hidden. The rows are shown only when the outcome is Done.

Elsewhere, the previewWindow() free function goes away, and every caller of it and of the old constructors needs updating. The controller has to construct the windows in order and connect messageRequested to the message window. Tests should build a flow with a stub StatusWindow and ErrorReporter. They should check that free rules emit messageRequested with NoRulesMessage and previewFinished(false). They should check that a finished run shows rows in the injected window and hides the status window. For the window, a refused tick should surface as messageRequested.